Downloads from the main window currently show up in the Downloads folder as soon as they start. An empty file takes the name at once, and the engine's partial file sits beside it. If a download fails, is cancelled, or is dropped without ever being finished, stray empty or partial files can be left there. The name is also fixed at the start, even though another file may take it before the download ends. A download should appear in the Downloads folder (or the proposed folder) only once it is complete. It should then get a name that is free at that moment, and anything unfinished should leave no trace.

Today `download_destination` picks the folder and name and calls `unused_path`, which claims a free name by creating an empty file. `decide_main_download` then points `request.destination` at that file and sets `request.placeholder = true`. The shell lets the engine write over its own placeholder, and a failed download removes it. The result is that the user's folder holds an empty file under the final name for the whole download, plus whatever partial file the engine keeps next to it. A download that no window carries to its end has nobody to clean up, so the placeholder is probably left behind. The name is also settled up front, so a file that takes the next name in the meantime is never noticed.

The placeholder idea can't be patched into shape, because it places the final name in the shared folder before there is anything to put there. So I'm moving the writing out of sight. Each download gets a work folder of its own inside the target folder. The folder is made from a `.tarvo-ai-download-XXXXXX` template, gets owner-only permissions, and contains a marker file named `.tarvo-ai-download-work` so it can be recognised later. The engine writes into that folder under the proposed name. When the download ends whole, the file moves out under a name that is free at that moment. Since the work folder lives in the same folder as the target, that move is probably a plain rename. The shell needs a way to report the end, so `DownloadRequest` loses `placeholder` and gains `on_end(bool written)`. The callback is called once on the main thread and dropped right after. The shell-side test should also confirm that the file is whole under its name by the time the hook hears of it.

I'll split the policy in two. A pure `download_target` returns a `DownloadTarget` with a folder and a name. The folder is the Downloads folder or, failing that, the proposed parent. The name is the proposed file name, or "download" when it is empty or not valid UTF-8. It still refuses a relative folder with "it has no folder to go to". `decide_main_download` hands the target to `download_through_work_folder`. If the work folder can't be made, it reports the error and sets `allow` to false, and it must then leave `on_end` empty. For a missing Downloads folder the message names the template path, ending "could not be made: No such file or directory".

There are several edge cases. A failed or cancelled download ends with false and must remove the work folder, including the engine's `.wkdownload` partial file. A download that is dropped without any call must also leave nothing behind, which probably means the callback's captured state cleans up when it is destroyed. A crash mid-download can still strand a work folder. For that, `open_window` clears leftover work folders at startup in this run's download folder, which is Downloads or else the home folder the shell would propose.

Other changes follow from this. The main window source stops including `unused_path.h` and includes `download_work.h`. The header comments need rewriting. The shell tests for the taken-name, missing-folder and broken-answer cases drop their placeholder variants and record the ends instead.

The tests should pin down several things. `download_target` should be tested for a normal name, a non-UTF-8 name, an empty name, and the no-Downloads fallback. A whole download needs exactly one work folder with owner-only permissions holding only the marker, and a destination inside it. When "report (2).pdf" gets taken meanwhile, the finished file should land as "report (3).pdf" and the existing files stay untouched. For both the false end and the drop, only the original "report.pdf" may remain. The refusal case should leave `allow` false, `on_end` empty, and the home folder empty.